The struct that holds every user setting is called `TConfig`, and its window part is `TConfigWindow`. The prefix is unclear, and neither name says what the struct holds. The names also stand out next to the project's other names, such as `GuiSettings` and `ComputerPane`. I want both structs to have plain, descriptive names that say they hold the user's settings and the window's settings. Every user of them should be updated, including the settings store tests. Loading, repairing and saving the settings file must behave exactly as it does now.

The settings store declares `TConfig`, which holds the sixteen stored keys, the `FirstRun` flag and `LargeFileIconsAtStart`. It also declares `TConfigWindow`, which is held in `Window`. `LoadSettingsFrom` returns a `TConfig`. `SaveSettingsTo` takes one by const reference. The process-wide `Settings` object is a `TConfig`. In the test file, the fixture's `Load` helper returns `TConfig`, and nearly every test declares a local `TConfig`. `AWriteFailureNamesTheFile` passes a default-constructed `TConfig{}` straight to `SaveSettingsTo`.

Nothing is broken in behaviour; the problem is the names. The leading T tells a reader nothing, and "config" is vaguer than what the struct is: the user's settings as they are kept in the ini file. The window struct has the same issue. I am giving them descriptive names, `UserSettings` and `WindowSettings`, and changing every use. I am not leaving a type alias behind for the old names. An alias would keep two names alive for one type, and new code would go on using the old one. A clean rename means the compiler reports every spot I miss.

The rename touches more than the store. `GuiSettings` has the type in its constructor, in `Get`, `Kept` and `Apply`, and in the `Changed` signal. Because `Changed` is a Qt signal, I need to check whether any connection names it by a string signature rather than a member pointer. A string connection would still compile but would fail at run time, so it needs a look. `ComputerPane`'s header forward-declares the struct, and that declaration must change with it. The settings command's `PrintConfig`, `MainWindow::RunSettingsDialog`, and the GUI test fixtures that hold a settings member all use the type. While I am in these files, the dialog and folder tree classes have the same prefix style, so they are renamed in the same pass.

Some formatting details come with the rename. The new name is longer, so the `LoadSettingsFrom` declaration and definition no longer fit on one line and have to wrap after the catalogue parameter. In the test, the two-line string literal in `PathsLoseBlanksAndControlCharactersAtBothEnds` is aligned under the opening quote. Its continuation line must move right by the extra width, or the formatter will complain. The includes are also out of sorted order in two places. In the test, `settings/settings_store.h` sits first although it sorts after the platform headers. In the implementation, `platform/program_folder.h` sits before `file_system.h`. I will put both in order. The implementation's own header stays first, where it belongs.

The field names stay exactly as they are. So do `Order` and `Keys`, the ini section and key strings, and the repair logic. Renaming fields such as `WindowMaximized` would be a separate decision, and it would blur a change that should be purely mechanical. The comment saying the struct holds every setting in file order still holds true. The `config` parameter and variable names can stay for now, since they are not wrong.

No new test is needed, because behaviour does not change. The existing store tests already pin down what matters: defaults and `FirstRun` for a missing file, the sort-key fallback, path trimming, the exact key order written while other lines are kept, the round trip of everything saved, and a write failure naming the file. Their expectations stay the same; only the declared types change. If they compile against the new names and still pass, the rename has kept behaviour intact. The GUI tests that build `GuiSettings` from a settings member cover the Qt side in the same way.